The test's PostgreSQL helper can only give out the postmaster's pid. Sending SIGSTOP to it does not freeze the backends already serving open connections, so a "server stops answering" test does not really hang the server. We need a way to freeze and later thaw the whole server, postmaster plus every process it started. That lets tests check that the "already provisioned" lookup returns within its bound when the database stalls.

Today `Pid()` reads the first field of `data/postmaster.pid` and returns -1 when there is none. Callers signal that pid alone. PostgreSQL runs each connection in its own backend forked from the postmaster, and it also has its own worker processes. Stopping just the postmaster leaves an established connection fully answering. A lookup that already holds a connection never stalls, so the time-out path goes untested. I'll add `SignalAll(int)`. It signals the postmaster first and returns false if that pid is missing or `kill` fails. Then it walks `/proc`, reads each numeric entry's `stat`, and signals every process whose parent is the postmaster. Backends and workers are direct children, so one level should probably be enough. No tree walk is needed.

Parsing `stat` needs care, because the command name sits in parentheses and can contain spaces or ')'. So I split at the last ')', then read state and PPID. Processes that vanish mid-scan just give an empty read and are skipped. An error from the directory iterator is swallowed through the `error_code`. The header comment on `Pid()` no longer mentions SIGSTOP. Tests should freeze the server with SIGSTOP and call `Check` from several threads at once. They should assert that each call returns within its bound, with the station's local records deciding. Then SIGCONT restores service.